The configuration service builds the country-dependent platform client and download service itself, so it reaches up into a higher layer it should not know about. It should keep applying country choices, but the services a country needs should come from whoever creates it.

Today ConfigurationService::Apply finds the active country's DatabaseSettings and then directly replaces CorvanaDatabase and DownloadManager, so the configuration layer includes and constructs those higher-layer services. That inverts the layering. Rather than moving that code into a caller that polls the configuration, I give the constructor a callback taking the country settings and language index. Apply calls it only when a country is found and the callback is set; an unknown country still leaves everything except the language index and mapping unchanged. The old construction moves into a free StartDownloadServices next to DownloadManager, declared in its own header, so existing behaviour stays one name away.

Every construction site must now pass the callback: RegisterInterface, the palette test fixture and the configuration tests. Those tests should still check that choosing a country and language replaces the platform client and download service.